The goal planner keeps several fields of state for every cell of the grown map: the cost code, the visited mark with its parent direction, and the open node's depth and direction. On large maps this state is big, and the search spends much of its time waiting on memory for it. Please cut the per-cell state down so more of it stays in cache. Paths, expansion order, and the visited marks that earlier searches leave behind must not change, including when a search is abandoned part way. Very deep searches must still work.

Today every cell is one CellState record in `cells_`. It holds the code byte, a 16-bit `mark` (search number in the low `kMarkBits` bits, parent direction above), `openFrom`, and an open depth read through `openDepth()`, with `kNotOpen` meaning "not open". The zeroing static_assert relies on that depth field being zero bytes when a cell is not open. When `takeFirstUnclosed` pops a node, it writes `kNotOpen` back and then checks the mark. `expand` reads the code, mark and open depth of all eight neighbours. So the record has to carry both the closed-state fields and the open-state fields, even though a cell in one search is only ever in one of those states at a time.

My plan is to split the state into two parallel arrays. `codes_` keeps the byte that `lineMaxBelowHalf` and the blocked test need. `words_` gets one 32-bit word, which matches the new static_assert of one byte plus one `uint32_t` per cell. The word means one of two things. While a cell is open, the top bit is set, the direction goes in three bits from bit 28, and the depth goes in the 28 bits below. Otherwise the word holds the mark: search number plus direction above `kMarkBits`. Zero is still "blocked, unmarked, not open", so `assignZeroed` stays valid. A 28-bit field cannot hold every possible depth. Depths at or above a threshold therefore store the threshold in the field and keep the true depth in a side map, `deep_`. I also want a setter that lowers that threshold, clamped to the field's limit, so a test can push ordinary searches through the side map.

Packing both meanings into one word costs something. Opening a cell overwrites the mark that an earlier search left. `visitedMark` is meant to report those marks, so that loss would be visible. So `open()` saves any non-zero, non-open word in `reopened_`. `forgetOpen` zeroes the cells that are still open and then puts back a saved mark wherever the word is still zero. A cell that this search went on to close keeps its new mark. A cell can only be saved once per search, because after it closes its mark equals the current number and `expand` skips it. While a search runs, `visitedMark` returns 0 for open cells. Between searches nothing is open, which is also what lets the `SEARCHES_PER_CLEAR` reset simply fill the words with zero.

Popping becomes simpler. A node is current only if its cell's word is open and its depth, read through the side map when needed, matches. Nothing is written back on pop, because `expand` immediately replaces the word with the mark, taking the direction from bits 28–30. That also makes the old "already closed by this search" check unnecessary: a closed word has no open flag. In `expand`, an open neighbour is compared by depth, and the depth is kept for the cost tie-break. A non-open neighbour is skipped if its mark is the current search. Path reconstruction has to mask the direction with `& 7u`, since the word is wider now. Prefetching has to touch both arrays. The misplaced "search numbers up to 1000" comment moves to `kMarkBits`.

Outside this file, the header needs the two arrays, the side map, the saved-mark list, the threshold member and its default, the new helpers, and probably an updated `kStateBytesPerCell`. `CellState` can go. Other callers of those members still need a look.

Tests should check that paths and expansion counts are unchanged on several maps, both with the default threshold and with a threshold of zero or a few cells, so that depths go through the side map. They should also check that after a search that stops early, `visitedMark` still returns earlier search numbers for cells the search left open. Finally, marks and paths should stay right across the wrap at `SEARCHES_PER_CLEAR`.